When a frame is resent every 900 ms and each resend loses data packet 1 and sends its leader after its data, the retransmission answer that completes a frame can still be treated as the next run's first packet. That answer came long before the next run, so it should complete its own frame and every frame should be delivered.

Today a frame held at a packet that might be a new send's first is released only in a few cases. One is a packet of another id. Another is a copy out of turn or the network's. A third is other bytes at or before the held one. A fourth is a packet its held leader does not announce. The last is when checkTimers sees that nothing came for frameTimeoutNs. nextTimer also ignores held_, so the held frame gets no wake-up of its own. With a long frame timeout, the held frame probably lasts until the next run's packets arrive, and they then decide its fate. I think that is how the answer ends up read as the next frame's.

A new send's packets come within tens of ms of each other, so a hold should end much sooner. I will add heldWait(), the smaller of 200 ms and frameTimeoutNs, so the hold never runs past the frame timeout. checkTimers will use it, and nextTimer will include the held frame's deadline. I will not shorten frameTimeoutNs in general, because open frames still need it. The header comment needs the new release case. The test should cover both AtOnce and AfterRetry answers with every stamping, and expect all 10 frames with none lost.